Callers who look up a font by name have no way to tell whether they got an installed system family or a TrueType file shipped in the app package. They also cannot ask for only one of the two sources. Both should be possible, so that a packaged font cannot be silently shadowed by an installed one, and the reverse.

Right now `Font::fontWithName` asks fontconfig for an installed family with exactly this name. If it finds none, it falls back to the bundle. When the name already ends in ".ttf" it looks up that exact resource; otherwise it looks up "<name>.ttf". The resulting `Font` carries no record of where the face came from. I'll split the lookup into two static entry points, one for installed faces and one for packaged files, and have `fontWithName` try the installed one first and then the packaged one, so its order is preserved. A `packaged` flag passes through `fromFile` into the constructor, and `isPackaged()` exposes it. `systemFontOfSize` passes false. For the packaged lookup I'll try "<name>.ttf" first and then the bare name. That also lets a file without an extension load, and names that leave the package are still refused by the bundle.

The test should pin down a few things with "Scoreboard" placed in the overridden resource path. The font found by `fontWithName` reports `isPackaged()`, while DejaVu Sans does not. The installed-only lookup returns null for Scoreboard. The packaged-only lookup finds Scoreboard but not DejaVu Sans. The existing checks for "Scoreboard.ttf" and "../Scoreboard" stay as they are.